The sound recording dialog's unit tests are meant to run against a fixed device list. One test still queries the machine's real recording devices, so its result depends on the host. That check should live with the integration tests, and this file should say where to find it.

This test file drives the dialog with a fixed list: its entries, selection rules, OK and Cancel, the hidden RTP box, and the two small dialogs. TheSystemListAlwaysStartsWithTheDefaultEntry is different. It calls hx::SystemRecordingDeviceEntries() and checks only that the list is non-empty and that no entry is empty. Its own comment admits the outcome depends on what the machine has, often no sound card at all during a test run. Despite its name, it does not check that the first entry is the default one.

I am taking it out of this suite rather than stubbing the system call. That way the file stays about the dialog's own logic, and the host-dependent check sits where host-dependent tests belong. The header comment gains a pointer to the integration test that covers the list built from the system's own devices. I still need to check that this integration test has an equivalent case, ideally one that also asserts the default entry comes first.